When skins are loaded, each influence inserted into a vertex's weight row shifts the lighter entries down through a general block-move library call. Rows are tiny, at most eight entries, so that call costs more than it should. The insertion should be cheaper and keep exactly the same ordering and dropping behaviour.

Right now, when `insertInfluence` finds the first slot whose weight the new one beats by more than `kWeightThreshold`, it uses `std::copy_backward` to move entries s through `kInfluences - 2` down one place, then writes the new pair into slot s. The old last entry falls out. That is correct, but for a range of at most seven entries the library call is heavier than the work it does. I plan to carry the new `BoneWeight` in a local and swap it down the row from s to the end. Each swap puts the carried value into its slot and picks up the one that was there. Whatever is carried after the last slot is the entry that gets dropped. This needs `<utility>` for `std::swap`. I'll keep `<algorithm>` until I check whether anything else in the file still uses it.

The result should match the current code exactly. When s is the last slot, the old range was empty, and the new loop does a single swap that overwrites that slot. A test should cover four things. The first is inserting into an empty row. The second is inserting into the middle of a full row, checking the order and that the lightest entry is dropped. The third is inserting at the final slot. The fourth is a near-tie within the threshold, which must not move ahead of the existing entry.